The launcher accepts a launch request for any session id that parses, even when the login manager has no record of that session or the session has no display. It then tries to start something that can never get a window. Such requests should be refused before anything starts, so the broker gives up and tells the person's control app. The launcher's socket should also move out of the shared run folder into a folder that only root can write, where the broker's group can still reach it.

Today `take_request` takes the desk, parses the arguments, and refuses with `kBadArguments` only when parsing fails. A request whose `session_id` names no known session, or a session without a Wayland socket or X display, gets past this check. I want to call `platform::display_access::find_session_display` at the same point, using `service.setup.sessions_dir` and `runtime_base`, and treat a failure exactly like a bad argument: give the desk back and return `kBadArguments`. Reusing that code means the broker needs no new handling to give up. Folding the two failures into one optional check keeps the give-back on a single path. Tests should cover an unknown session and a session with no display, check that both return `kBadArguments`, and check that the desk is free afterwards.

For the socket, `run` currently creates `run_dir` with mode 0755 only if it is missing, leaves an existing folder as it is, and listens on `run_dir/launcher.sock`. I'll add a helper that creates the folder, or accepts an existing one, and opens it without following links. The helper refuses anything that is not a directory or not owned by root, then sets the owner to root, the group to the broker's gid and the mode to 0750. Unlike today, an existing folder gets its group and mode changed. The launcher listens in `socket_dir`, so its default has to agree with the host's new `launcher_dir` of /run/mirelot-launcher, and I still need to check where `socket_dir` is set. Tests should pin down that a link or a folder not owned by root is refused with exit 11, and that the resulting mode is 0750 with the broker's group.